Today the scheduled-task checker remembers nothing between checks. If a check runs late and the waiting tick then fires at once, two checks can land in the same local minute, and a task due in that minute runs twice: the LED switches twice and two push notifications go out. Each task should run once per local minute in which it is due. The same weekday and time a week later must still run it again.

RunCheck reads the wall clock once, turns it into a LocalMinute and runs every task that IsDue at that minute. It holds no memory of earlier checks, and the checker loop runs it on every tick. So a late check followed straight away by the tick that was waiting sees the same minute and repeats the task's action and notification. My fix is to carry a small state from one check to the next: the last LocalMinute whose tasks were read and run. A check whose minute equals that value does nothing. I compare the full LocalMinute, date included, not only weekday, hour and minute, so next Monday at 07:30 still runs. The zone test should pin that the local date is part of LocalMinute. I set the state only after a successful read, so a failed read leaves the minute open and a later check in the same minute can still run it. A clock stepped back into an earlier minute runs that minute again, and I accept that.

The state lives in the lambda that InitScheduler hands to the checker, so only the checker thread touches it. RunCheck and checkSchedules both take it as a parameter. Existing unit tests need their own state, and one of them has to move its clock on a minute. A table test should cover the same minute, the next minute, a different day, a failed read followed by a retry, and the clock stepped back. The end-to-end test should add two ticks: one later in the same minute runs nothing, and the same time a week later runs the task again.